Tests and callers outside this file need to check which table column a significance level maps to, but that mapping is private to the critical-values implementation. Expose it in the header with a documented contract, so that the level-to-column convention can be tested directly.

Today LevelColumn sits in the anonymous namespace of the critical-values source. It maps levels 1, 2, 5 and 10 to columns 0 to 3 and returns -1 for anything else. TCritical and the other functions use it to index tables such as kT and kNormalTwoSided, which are typed strictest first. Because it has internal linkage, nothing outside this file can call it. So a test can only reach the mapping indirectly, through what functions such as NormalCritical return: the values at supported levels, and NaN at an unsupported one. I move the function out of the anonymous namespace, unchanged, and place it after the closing brace so it gets external linkage. I am not duplicating the switch in the header or tests, because that would let the two copies drift apart.

The header needs a declaration. Its comment should state the contract: levels 1, 2, 5 and 10 give 0 to 3, any other level -1. While I am there, I reorder the NormalCritical declaration to sit beside it and reword its comment to list values per level. The existing NormalCritical test is the natural place for the new checks. It should cover both ends of the mapping, level 1 to 0 and level 10 to 3, plus an unsupported level like 20 returning -1.